Saving the equipment form can quietly undo another station's work. Suppose equipment CMP-001 is on screen and another station records new hours and a new next-maintenance date on it. Pressing GRABAR should then refuse to overwrite that row, every time it is pressed, until the operator calls the equipment up again. After that the edit should save normally. A new code that another station stores in the meantime must not be mistaken for the one on screen. The form's own oil-offer update must not block the next save.

The existing test AChangeByAnotherStationMeanwhileIsNotOverwritten already holds that a change made elsewhere survives. It does not pin down what the form compares against. My suspicion is that the save compares the edited values with the row as it is fetched again when the code is checked, not with the equipment as the form loaded it. If so, hours recorded meanwhile look like the baseline. The first GRABAR might then pass and write "GA 31" over a row the operator never saw. A second GRABAR could also pass once the form has absorbed the new row behind the operator's back. I still need to confirm that in the form's save path. Either way, the tests should describe the wanted behaviour rather than my guess at the cause.

The scenario I want: call up CMP-001, then have another station set HsActuales to 470 and FhProximoMantenimiento to 23/12/2025. Then press GRABAR twice, first with nothing edited and then with Modelo set to "GA 31". Each press should show exactly one box containing "otro usuario la modificó", answered with vbAbort. Each should leave HayErrorActivo true. The stored row should still hold 470 hours, the 2025-12-23 date and the old model "GA 30". Next I call the equipment up again. The field should now read "470", and setting "GA 31" and saving must go through with no new box, so the total shown stays at two.

The change has to come from another station, so a statement on the shared connection will not do. I want a small helper that opens its own SQLite connection to TEST.db in the fixture folder and runs the statement there. A second helper clicks GRABAR through UtilVek1->Boton, which needs QToolButton included. Both keep the new tests short.

The second edge case is a code that does not exist yet. I call up EQ-DUP and check that EsNuevoRegistro is true. Then I fill Matricula and Modelo, and meanwhile the other station inserts EQ-DUP with model "otro". A save that looks the code up again could find that row and update it as if it were the one on screen. The wanted result is that the insert meets the stored row and the duplicate key is reported. That means exactly one box, titled "Clave Duplicada", answered with vbOK. The other station's row must keep Modelo "otro" and an empty Matricula.

The third case guards against overcorrecting. Whatever stops the save when the row changed underneath must not stop it when the form itself changed the row. First I clear IdMantenimiento on GEN-001 and call it up. Then I type oil "0001" and press Return, and answer vbYes to "¿Desea asignarlo al equipo?". At that point IdMantenimiento is already "1" in the database. A following save with Modelo "G-2" must show no further box, leave HayErrorActivo false, store "G-2", and keep IdMantenimiento "1". So the form's idea of what it showed has to follow its own writes.

The fix itself belongs in the form's save code, probably in how it keeps and compares the equipment's original values. I still need to look at how the oil offer writes the programme. The two-station test elsewhere covers the real daily-entry path, but these three tests in this file make the rules precise: which comparison refuses, how many boxes appear, what the database holds after each press, and that calling the equipment up again clears the refusal.